The navigator is hard to use on real Pascal trees. You can only reach a folder by picking a drive and clicking down through the tree. You cannot paste or type a path. The default file filter shows only .pas and .dpr, so .pp, .inc, .lpr and .dpk sources are hidden. You can also compare only one folder level at a time. The navigator should accept a typed or pasted folder on Enter and report a folder that does not exist. It should show all Pascal source kinds by default, and it should offer a "Whole tree" page that compares both trees.

Each side's DriveBox is currently a plain, non-editable QComboBox with the tooltip "Drive". Its items carry root paths as item data, and only `activated` moves the side to a root. The default mask, in the filter table and in TSide::Mask, is "*.pas;*.dpr". The bottom half of the splitter is a single widget holding the two file lists. This is why a deep folder takes many clicks to reach, why FPC and Lazarus units never appear unless the user picks the all-files filter, and why there is nowhere to put a recursive comparison.

For typed folders I make the DriveBox itself editable, with NoInsert so typed text never becomes an item, rather than adding a separate line edit. I give its line edit accessible names, "Old folder" and "New folder". On returnPressed I pass the text to a new handler that cleans it up. Surrounding double or single quotes are stripped, since shells and file managers add them. A lone "~" or a leading "~/" becomes the home path. Empty text is ignored. If the result is not an existing directory, I show a status-bar message and put the current folder back into the edit text, so the box never shows a path the side is not on. Otherwise the handler goes through SetFolder as usual. SetFolder now also writes the native-separator folder into the edit text, so the box shows where the side actually is. The `activated` path for picking a drive stays as it is. I still need to check how Enter on a chosen drive item interacts with it, because both signals may fire. The text in the box is what decides the folder.

For the filters I put a new first entry, "Pascal files", in front of the existing three, covering *.pas, *.pp, *.inc, *.dpr, *.lpr and *.dpk. The array grows to four. The header declares that the first entry is the default, and TSide::Mask has to match that entry. Callers that index into NavigatorFilters() or assume a size of three need a look.

The whole-tree page goes into a QTabWidget with document mode, called BottomPages. Its "Folders" tab holds the existing lists widget and its "Whole tree" tab holds the page that CreateTreePage builds. The tab widget then drops into the splitter where the old bottom widget was. I plan to keep the tree code (reading, cancelling, filling rows) in a separate navigator_tree.cpp. That means Command can no longer be a member template defined only in this file, because the other translation unit could not instantiate it. I change Command to take a const std::function<void()>&. Every existing call passes a lambda, so they convert without edits. The header needs <functional>.

The tree comparison runs in the background, so the destructor must call WaitForTreeThreads() first. It has to run before the early return for a window that was never shown, and before anything else is torn down. Otherwise a worker could still be touching members while they are destroyed.

Tests should cover the following. A quoted path and a "~/" path both land on the right folder. A missing folder leaves Folder unchanged, restores the edit text and shows the message. Empty input does nothing. NavigatorFilters() has four entries, and its first mask equals the default TSide::Mask. BottomPages has the "Folders" and "Whole tree" tabs. Destroying the form while a tree comparison is running does not crash.